The Suez report drops units stowed in hold tier 22. The tier has no line, so ships that use it get totals that are short. The missing units are lumped into one remark saying they "doesn't seem to have assigned slot", with the weight as a bare kilogram figure. That remark is wrong for a unit that plainly has a tier.

The report should do three things:
- Give hold tier 22 its own line in the right place.
- Count every such unit in the hold and ship totals.
- Separately name units with no tier and units in tiers the report has no line for, listing those tiers, with weights in tonnes.

Those notes should be visible in the window and fit on the printed page.

Today `SuezTierIndex` knows the deck tiers and the hold tiers from 20 down to 02. It returns -1 for anything else, "22" included. `CountSuezCargo` treats any negative index the same way: it bumps `counts.unassigned` and adds to `counts.unassignedWeight`, then skips the unit. `SuezRemarks` turns that into one sentence saying the units have no assigned slot, and prints the weight as a whole number of kilograms. On a plan that stows tier 22, every unit in it vanishes from the hold and ship totals. The remark then blames the plan for missing slots it does not lack.

The core fix is to give tier 22 a place at the top of the hold section. Tier "22" becomes index 11 and every hold tier below it shifts down one, so "20" moves to 12 and "02" to 21. The report's own `kDeckTiers` and `kFirstHoldTier` are hard-coded as 10 and 11. I'll tie them to `kSuezDeckTotal` so they cannot drift from the header. I still need to check the header so the hold and ship total rows sit after the new last tier.

Adding 22 alone would leave the misleading remark in place for any other stray tier, such as an odd 83. A single counter cannot tell "no tier at all" from "a tier we have no line for", and those need different wording. I'll split the count in two. A blank or whitespace-only tier, checked with `TrimBlanks`, goes to a without-slot count. Anything else goes to an outside-tiers count and records its code in an ordered set. I'll expose the sum as `Unassigned()` so `SlotSharingRemark` keeps getting the total it used before. I prefer this to mapping unknown tiers onto a nearby line, which would put weight in the wrong row silently.

The remarks change with it. The without-slot sentence keeps its wording but states the weight in tonnes to one decimal. A new sentence names the tiers that have no line. The set is sorted, and a plan full of odd tiers could make that sentence wider than the page, so I'll name at most eight and end with ", ...". These left-out sentences also matter in the window: the grid's remark rows can scroll out of sight, so `SuezWindow` should show them in a label under the grid, hidden when there are none. To keep the label and the grid in step, I'll build the sentences in one shared place both can use.

One more hold line means a ship using every deck and hold tier, plus remarks, may run the table into the footer on paper. The page code should check the body's line steps against the room above the footer and remarks. It should tighten the row height only when needed, and never below one text line. A title counts as a step and a half, and the row after it shares the step.

Tests should pin down several things:
- The new tier index table.
- A fixture unit with a blank tier, landing in the without-slot count.
- Tier 22 counted in its column and in the hold and ship totals.
- The tier 83 unit reported with that tier named.
- The grid showing a "22" line and both remark texts exactly.
- The eight-tier cap.

A real BAPLIE plan that stows tier 22 should count all 132 units of that tier, match the store's container count in the ship total, and leave nothing unassigned. The test should skip when the data file is absent.